The old name's chain of steps can hold a step that cannot apply to a row, such as a negative count, a pattern that does not compile, or a position past a name. Today naming does not report this as a reason to stop. When it happens, the whole batch should be refused, and the user should be told which step failed, in the preview, the GUI batch and the CLI, just as failed user code is reported.

Today the result of naming a batch carries only one reason for refusal, the failed user code, next to the per-row failures whose text was kept. The header's checkUserCode looks only at the pattern search and its replacement, so a broken step in the chain goes unreported. Naming needs a second outcome, a step error. I keep it as its own optional field next to userCodeFailure rather than folding it into that string. That way the callers can turn it into text together with the rule's steps, and the fuzz harness can check that no rows come back. Its doc comment should say the batch is not to be applied, as userCodeFailure's does.

The checkUserCode comment must widen to say it also reports a step that can apply to no name at all. Per-row errors, like a position past one name, surface only when the rows are named. Callers in the application, the planner and the CLI each have to check the new field. A test should pin down that a row-specific step error empties the rows, and that a negative count is caught before any row is named.